The SSDP responder and the beacon give up for good when their socket cannot be set up at start, for example when the network is not up yet. They also keep using an old LAN address. Discovery should recover by itself, retrying periodically and following a late or changed address. Each failure should be reported once, with a message that names the real cause.

Today run_ssdp calls set_up_socket once. That function opens the socket, then chains address reuse, bind, group join and timeout into one boolean and returns an invalid socket on any failure. run_ssdp then prints "ssdp bind failed (port 1900 in use?)" and returns, so the thread is gone. That message is misleading. On a loopback-only host the real failure is the multicast join, because there is no default route, and a network that comes up later is never used. I'll have set_up_socket return a Result<UdpSocket> whose error names the failing step. run_ssdp becomes a loop that never returns. It retries every SSDP_SETUP_RETRY, reports through a FailureLine so a repeated failure is printed only once, and compares state->lan_ip on each pass with the address the socket was joined for. If the address changes, it drops the socket and sets up again, because the new address may be on another interface and the group has to be joined there.

The header comment on run_ssdp needs to reflect this, and run_beacon's comment changes the same way, since it now looks the address up on every pass. The tests should pin down the exact new stderr lines, both the bind failure with "Address already in use" and the join failure with "No such device". They should also check that no second failure line follows, and that the beacon, the subnet broadcast and the SSDP LOCATION follow an address that appears late or changes while running.